When I click a column header in the word list to sort a word book, foreign words are ordered by raw code point. For Thai and similar scripts this gives an order that no dictionary uses. Words that start with a leading vowel sign (แก, ไก่) end up apart from the consonant they belong under, so a sorted book is hard to scan. I'd like an option in the settings dialog's word-book page to sort in dictionary order instead. It should be saved with the other settings. It must be off by default, and off for settings files written before the option existed, so existing users see no change unless they turn it on.

Today the settings dialog's check boxes that show a flag as it is come from the kFlagChecks table. Each row ties a SettingsCheck, the page it sits on, its caption, and a pointer to the Settings member it shows. There are ten rows, and the list sort in WordBooks::WordColumnClicked always uses the same code-point comparison. I'm adding a new Settings member, DicSortFlg, defaulting to false. It gets a row in the table on the WordBook page, with the caption "辞書順で並べ替える". I'm placing it after NoSample and before the General-page rows, because the table is kept in page order. The std::array size goes from 10 to 11. I'll also reflow the neighbouring rows to the current line width while I'm in there.

The SettingsCheck enum value for it goes last, after DeleteFiles, rather than next to the other word-book checks. Inserting it mid-enum would shift the control ids of every later check. Putting it at the end keeps those ids stable. That raises kSettingsCheckCount to 15, and the header comment should now say eleven flag checks. The dialog load test lists checks in SettingsCheck order, so each expected vector gains a trailing entry, and its comment names the new box last.

Making it work also needs changes elsewhere. ApplyChosenFlags in MainModel copies an explicit list of flags from the dialog result. I'll add DicSortFlg there, or the checkbox would silently do nothing. The settings reader and writer need a key "DicSortFlg" with default false. WordColumnClicked should pass the flag to the list through SetDictionaryOrder before sorting. It does that after the user confirms, so the current setting is read at sort time rather than cached.

Tests should pin several things down. An older file without the key must read as false. "DicSortFlg,1" must read as true. The default file must now carry "DicSortFlg,0", and the all-changed record must round-trip. For behaviour, a Thai book sorted twice with the flag on (descending, then ascending) should be rewritten as กา, แก, ไก่, ขา. That places the leading-vowel words under ก.